Text that comes from the Qt side of the desktop, whether typed, committed by the input method or pasted, silently loses any character that code page 932 cannot represent. Emoji arrive as stray bytes. Such characters should become a visible '?', one per character, so the user can see where a replacement happened.

Right now QStringToCp932 walks the QString one QChar at a time and calls UnicodeToCp932 on each. It skips anything that returns a negative code and writes one or two bytes for everything else. As a result, a euro sign simply disappears. A character beyond the 16-bit range arrives as two surrogate units, and each one is looked up on its own. The Windows-side WideToCp932 has the same loop duplicated. I will route both functions through the new shared Utf16ToCp932 template in the text-transfer code. That template counts a valid high-low surrogate pair as one character, turns lone surrogates into '?', and writes '?' for anything without a mapping. Having one template for Qt's 16-bit unit and Windows' wchar_t removes the drift between the two copies.

For the Qt call I pass text.utf16() and text.size() cast to size_t, and I include the new header. The tests need to pin down several cases: plain ASCII and CR/LF passing through unchanged, あ and half-width ｱ, the euro sign becoming '?', a surrogate pair giving a single '?', lone high and low surrogates, a high surrogate at the very end of the text, and empty input.